When I edit a value on the batch page and then leave it with auto-write set to zero, the program writes the whole batch list to the connected device. That list includes the address register, so the device's own address gets overwritten as a side effect. Leaving the page should still save the edited configuration values to the device, but it must leave the device's address alone. Only the explicit write command, which asks for an address, should give a device a new one. Otherwise devices on a bus can silently end up at the wrong address.

Today the test for leaving the batch page with auto-write zero expects every register in the saved batch list to land on the target device. The one exception is register 41, which should carry the edited damping of 45. That includes register 10, the address register of the sample description. So the test encodes the very behaviour that is wrong: navigating away from the page with `window->ShowStartPage()` rewrites the address from the file's contents, even though no address was asked for. The write path behind the write button is different. There the address comes from the operator's answer to the address prompt, and the other tests check register 10 against that answer: 7, 4, 9, or k + 1 for the three-device run.

The cause is probably that the leave-time auto-write reuses the whole word list of the batch configuration without filtering. The address is part of that list because the configuration was saved from a simulated device. I need to find that leave handler and make it skip the address register. The explicit write, where the address is a deliberate part of the batch, stays as it is.

I could instead have the leave handler prompt for an address, as the write command does. That would be wrong here. The test insists that no prompt is left unanswered and that no messages are produced when leaving, and a silent navigation should not start a dialog. Writing the file's address is the current bug. Skipping the register and keeping whatever the device already holds is the only option that matches "only the write command gives it an address".

On the test side, I read the target's address register just before leaving and store it as `ownAddress`. After leaving, I expect the address register to still equal it, register 41 to be 45, and every other word to match the file. Reading the value right before the navigation, rather than assuming a fixed starting value, keeps the check independent of how the simulator was set up earlier in the test. It also catches a handler that would reset the address to something else, such as zero. The test name changes to say that the batch list is written but not the address, and a short comment states the rule.

Because register 10 now carries meaning in several tests, I give it one named constant near the top of the anonymous namespace. I then replace the literal in the expectations about the address after a write: the three-device case, the wrong-value case that still gets its address, the address-prompt case, and the password case. Those expectations keep their values. Only the spelling changes, so a later reader sees that these lines are about the address and not some arbitrary register. Register 41 stays a literal for now, since it is the damping register in just a couple of places.

Edge cases to keep in mind: the comparison has to cover the address register even if the saved file's address happens to equal the device's. With the pre-read that is harmless, because the expectation still holds. The source simulator must also remain untouched, as the first test already checks for register 41. Finally, the leave handler itself needs a look to confirm whether any other register is written outside the batch list that should get the same treatment.